Resizing the live display window, or moving it to a screen with a different pixel ratio, wipes the chart. Every trace drawn so far vanishes and plotting starts again from the left edge. During a long log a user loses the visible history just by adjusting the window. The chart should instead be drawn again at the new size with the records it already holds, probe-change hatching and end crosses included. Memory use should stay bounded however long a log runs. The y-axis labels also need room to fit a signed six-digit value.

Today `Resize` calls `ClearChart` and sets `namesDirty_`. `DiscardPicture` does the same. The chart keeps no history, and each record adds strokes to a persistent picture, so once that picture is invalid nothing is left to redraw. `ClearChart` resets the record count and the trace tails, and that is why the chart restarts. I want `Resize` to go through `DiscardPicture`. That should invalidate the picture, mark layout, names and values dirty, and ask for a redraw of the strokes it holds, but keep the chart state.

To redraw, I need a record of what was drawn that does not depend on pixel geometry. I plan to keep a small `DrawnMark` per stroke or hatch. It holds a position counted in records from the chart's left edge and, per trace, whether the trace was used and joined to its previous point. It also holds a normalised level: 0 at the axis minimum and 1 at the maximum, as the axis was at that moment. I could store raw values and re-run `MapY`, but `SetScales` may have changed the axes since, and the old strokes would then move. A stored level reproduces the picture as it was. Scaling the old bitmap would blur and would not match the new plot rectangle. `LevelY` and `PositionX` map these back with the same truncation and clamping as `MapY` and `MapX`.

`DrawStrokes` fills a mark alongside the lines it draws. The first stroke, where `count_` is zero, starts from the left edge at position 1. Later strokes sit at `count_` and join the tail only if `tailValid_`. When `axisMax` equals `axisMin` the level is not finite, so I store 0. `DrawProbeShading` records a hatch only when `count_ > 0`, with its right end at `count_ - 1`. `DrawCrossMarks` sets `crossed` on the last mark unless that mark is a hatch, and the cross drawing moves into a shared `DrawCross` so both paths draw it the same way. `RedrawMarks` runs in `Paint` after values and before probe shading. It replays hatches and strokes in order. It breaks a trace's join when a mark does not use it, and it finally restores `tailPoint_` and `tailValid_` from the last points, so the next live stroke connects correctly.

Memory stays bounded through scrolling. `ScrollChart` keeps the right half, so I drop marks whose position is below `span_ - half` and shift the rest left by that amount. At most one span's worth survives. `ClearChart` empties the list and cancels any pending redraw. The layout also changes here. The y-label width is now measured from "-000000", the widest signed label. The plot's left edge becomes the value column's right edge plus `kMargin`, the label width and 10. `valueRect_` reuses that same column edge, so the labels sit between the values and the ticks.

Beyond this file, the includes move from `connection/` to `instrument/`. The probe check uses `TraitsOf(instrument_).hasProbe` instead of naming `kWid7` and `kDyk2`, and the model's helper should do the same. `Reset` should clear the status text so a new connection does not show the previous one's last message. The header gains the mark struct, a `drawn_` vector, `redrawDue_`, and a `DrawnCount` accessor for tests.

Tests should cover several things. After some records, a resize keeps `DrawnCount` and repaints lines at the new geometry. A repaint at an unchanged size produces the same endpoints as the original strokes. A scroll drops the marks that went off the left and shifts the others. `ClearChart` and a new connection empty the list. A hatch or a crossed last mark survives a resize. A degenerate axis does not produce a NaN position.